The sign-in flow's texts for a missing account and a missing password are private to the flow. The new login window needs exactly the same wording, so both should be shared from one place and never drift apart.

Today `SigninFlow::start` strips the hints from the account and job-number boxes. It then fails with a file-local `NoAccount` text when the account is empty. When the password is empty, it fails with `NoPassword` and sets `focusPassword`. Both are `constexpr auto` literals in the anonymous namespace, so nothing outside the file can reach them. The new login window would have to copy the Chinese strings, and two copies tend to drift. I'll move the pair into the shared header, next to `IdleCaption` and `BusyCaption`, as `inline constexpr char16_t` arrays in the same style. The flow will then refer to them by the new names. `ConnectFailed`, `NetworkTrouble` and the other messages stay local because only these two need sharing.

I still need to check that `message()` accepts a `char16_t` array as readily as it accepted the pointer literal. The texts must stay character-for-character identical. A test should pin three cases. An empty account fails with the account text. An empty password fails with the password text and `focusPassword` set. A password that reads like the password hint still counts as a password.